The renderer keeps rotated and scaled copies of theme symbols so it does not redo the transform each time, but those caches are bounded only by entry count. A theme with large symbols, turned for every angle of every road, can fill every slot with big pictures and hold far more memory than intended. The transformed-image caches should also stay within a fixed byte budget. A single image too large for that budget should still be drawn, just not kept. Tests need a way to see how many pixel bytes the caches hold.

Today `rotated` and `strokePattern` put each non-empty result straight into `m_rotated` or `m_scaled`, two `LruCacheTemplate` instances with an entry bound. The comment on `kTransformedCacheSize` says 256 entries are meant for the symbols of a busy tile and a few zoom levels of pattern widths. That works when symbols are a few KB each. But nothing bounds the pixels. A theme whose largest symbols are big, rotated to many angles, can keep 256 large bitmaps per cache. Lowering the entry count would hurt ordinary themes with many small symbols, so I want a byte bound next to the entry bound, 16 MiB per cache.

I'll route both puts through one static helper, `keep`, that tracks a running byte total per cache (`m_rotatedBytes`, `m_scaledBytes`). Size is width × height × bpp, taken from the bitmap's own accessors. An image larger than the whole bound is returned to the caller but not stored. Otherwise I evict eldest first from the cache's `insertionQueue`, matching the order the cache itself forgets in. I keep evicting until the entry count is below `capacity` and the new bytes fit. Then I `put` and add the size. I evict before `put` on purpose. If `put` dropped an entry by itself, my byte total would drift, so I make room first.

Some edge cases need care. A queued key may no longer be in `entries`, so I look it up and only subtract bytes when it is found, but pop the key either way. The loop also stops when the queue is empty. If the key is already cached, I skip the insert so its bytes are not counted twice. Callers probably look up before transforming, so that case should be rare. This reaches into `entries`, `insertionQueue` and `capacity` of `LruCacheTemplate`. Whether those are accessible, and whether `get` returns a pointer as I use it, still needs a look. I'd rather do that than change the shared template's eviction for everyone.

The header needs a `Cache` alias, the `keep` declaration, the two byte counters, and a `cachedBitmapBytes()` accessor next to `cachedBitmapCount()`. A test should draw many large rotated symbols and check that `cachedBitmapBytes()` never exceeds twice the bound across both caches. It should check that an image above the bound is drawn yet leaves count and bytes unchanged. It should also check that the entry bound still holds and that bytes go back down as entries are evicted.